Refused incoming frames are counted only per session, in the session's decerrors, and that count goes away with the session. An operator cannot see how many protected or injected frames have been refused since the module loaded, across all sessions. A module-wide count should be kept that survives sessions ending. It should be readable beside the rings' drop counts as a read-only module parameter. The tests should check that it rises by exactly one per refused frame.

Today every refusal goes through drop_frame. It clears s->in.len, bumps s->decerrors, logs "frame dropped " and fires a decerror event with the session's sid. The per-session number is the only record, so after a session is torn down its drops are lost. I want one counter of my own next to it. I will bump it in the same place so that every refusal path counts, and I will expose it as a read-only uint module parameter. A sysfs-visible parameter fits where the rings' drop counts already live, so I am not inventing a new reporting channel.

The counter is only written by the receiving thread under the receiving lock, the same discipline decerrors already relies on. A plain unsigned int is enough and needs no atomics. I also zero it in crypter_init so that "since load" holds. I will add a small accessor, declared in the header, so the tests can read the value without touching module internals.

For tests, expect_refused already checks decerrors, the log and the single event. It should also snapshot the global count before the call and assert that it rose by exactly one. In the batch case, where one tampered frame sits among good ones under each lanes kernel, the global count must also rise by exactly one, matching decerrors. This pins down that good frames in the batch never touch the counter and that a batch refusal is counted once, not per lane.